The hubd integration tests repeat the same setup over and over. Each debug shell test creates a directory, picks a free port, writes a hubd.ini built from shell_ini plus extras, starts the process and waits for the shell to come up. The web tests repeat the same credential lines for login. When this setup changes, every copy has to be edited, and the copies already differ slightly, for example some pass -q and some do not. I want each test to state only what is particular to it, using shared setup for the shell server and the web login config, and to keep checking exactly what it checks today.

In the access tests, ShellPasswordGetsThreeTriesAndCommandsAreAudited builds everything by hand. It makes a HubdDir, calls free_tcp_port, writes shell_ini(port) plus the password and allowed-users lines, constructs a HubdProcess with no arguments, and asserts wait_shell_ready. The safe-defaults tests do the same, except they pass {"-q"}. ForeignHostIsRefusedAndTheLockoutIsPerAddress spells out the http_server_addr/user/pwd lines inline. The web console tests likewise repeat dir, port, web_ini and wait_web_ready in every test.

I'll use a small shared shell holder, ShellHubd, that takes the extra ini text and exposes dir, port, proc and ready(). The shell tests in this file and the safe-defaults file then shrink to one constructor call and an assertion. One option would be a gtest fixture for the shell tests, like the WebConsole fixture built on WebHubdTest. But these tests sit in suites named Access and SafeDefaults next to plain TEST cases that need different setups, so a value object that a test creates where it needs one fits better. For the web login lines I'll use a shared WEB_LOGIN_INI string and append the test-specific lockout and allowed-hosts text to it. The appended text is wrapped in std::string so the concatenation with WEB_LOGIN_INI works.

One detail: the password test used to start hubd without -q, while the safe-defaults tests passed -q. I need to confirm what ShellHubd starts with. The audit check waits for "command from tcp 127.0.0.1:" and "uid=0: echo hi" on stderr. If the holder passes -q and that quiets those lines, the test would break. That needs a look before I rely on it. The test also aliases dir as a reference to s.dir. That keeps any later use of dir valid, and the python script now reads s.port instead of the old local port.

The python script's inner socket is also named s, but it lives inside a string run by python, so it does not clash with the C++ variable s. Explicit stop(SIGTERM) calls stay where a test checks the exit code or the shutdown itself. For tests that don't check them, the holder or fixture probably cleans up in its destructor. I should verify that, so a failed ASSERT doesn't leak a running hubd.

Elsewhere, the web console file drops wait_for_port_401 and moves to TEST_F with start(). The crash tests lose their local copies of NO_SERVERS, SKIP_UNDER_SANITIZER, count_of and run_capture, which presumably now live in shared headers such as web_client_util.h. The assertions themselves must not change: "ok\r\n" after the right auth, "too many tries: closing", the audit lines on stderr, and the foreign-host lockout behavior. Passing unchanged is the proof.